On Windows, where file locks are binding, a writer that holds a hue file open for update seems to lock the entries themselves, so any other reader of that file fails until the write ends. The lock should keep a second writer out and nothing more. Reads of entries during a running update should still succeed.

Today, opening a hue file for update probably takes a lock over the region that holds the entries. On POSIX such locks are advisory and readers ignore them, so the problem does not show there. On Windows the same range lock is enforced against every read of those bytes, so ReadEntryFromFile fails while a holder exists. The lock's only job is to serialise writers, so I want it on a region no reader touches, and only writers check it. I prefer that to dropping the lock or making readers retry, because a second update must still be refused with "locked by another process" once its timeout runs out.

The test should open a HueFile for update, write entry 3, and read it back from outside while the holder is still open. It should check that the file size is still EntryOffset(16) + 88, so the lock's region adds no bytes. A second OpenHueFile for Update with a 30 ms timeout must fail with that message. After holder.reset(), an update must open again.